The delete path in delete_container_entry is hard to read and review. For disk images, T64 tapes and LNX archives, the call that actually deletes the file is buried inside the argument list of the call that builds the user message, and that expression is wrapped awkwardly across many lines. Someone skimming the code can easily miss that a destructive operation happens there. The deletion should read as its own clear step, followed by reporting its result to the user. Behaviour and messages must stay exactly as they are.

Right now each container branch nests the formats:: delete call inside the message helper. The disk branch passes delete_disk_file straight into disk_delete_messages, and that goes into tell. The T64 case does the same with delete_tape_file inside container_message, and the LNX case does it with delete_lnx_file. The formatter then has to wrap these deep argument lists, and the side effect ends up hidden inside a reporting call. Nothing is wrong functionally. This is only a readability issue around a destructive action.

My plan is to bind each result to a named const local, called deleted and typed as DiskDeleteResult or ContainerResult, and then pass that local to the message helper. I prefer this to introducing a helper that does both deleting and telling, because the disk branch uses a different result type and message builder from the T64 and LNX branches, so a shared wrapper would save little and add indirection. The T64 case label needs braces once it declares a local, or the switch won't compile past the jump into later cases, so I'll scope it with a block the way the LNX case already is. Evaluation order is unchanged, since the delete was always fully evaluated before the message was built, so the user sees the same prompts and messages in the same order. I should confirm that the declared result types match what the formats:: functions actually return, so that no conversion is introduced.

No behaviour changes, so existing tests for deleting from disk, T64 and LNX containers should pass unchanged. At most, a test should check that each path still reports the same message for success and failure.